The configuration editor has no way to load or save the hit log and capture bar settings. Their tab sheets, TabSheet13 and TabSheet14, stay unbound to any section, so users cannot edit hitLog.xc or captureBar.xc through the UI. Both pages should load from and save to their files the same way the existing sections do.

Today the page-part table maps tab sheets to section tables. A sheet's controls can live directly on it, or under a named ScrollBox or GroupBox. Rows can split one table by index range, as TabSheet2_1 and TabSheet2_2 do for kLoginTable. A second table pairs each SectionId with its load and save routines. HitLog and CaptureBar have neither kind of entry, so their pages are never filled or written.

The hit log's controls are split across two hosts on TabSheet13. Entries 0 to 18 sit in sScrollBox7 and the rest sit in GroupBox99. I give that sheet two rows, split at index 19, the same way the login sheet is split, rather than building a separate table. The capture bar needs extra setup. Its two colours and their "null" switches, CheckBox7 and CheckBox8, are placed into GroupBox107, and the colour edits get key filters that clear the switches. That is why the TabSheet14 row passes buildCaptureBarSwitches. The load and save routines go in kRoutines alongside the header declarations.

Tests should check three things. Each file round-trips through its sheet. The split at 19 puts every hit log control on the right host. The switches stay in step with the colours after a load.